Lattice viewing mode misbehaves around the run loop. With `-view` under `-c` or `-b` there is no window to look at, so after building the lattice the program should say plainly that viewing needs graphics mode and exit cleanly, storing nothing. In graphics mode, frames that compute nothing should wait briefly for the user instead of redrawing as fast as possible and burning a CPU. Display preferences from display.dat, such as auto view being off, should apply from the first frame. Auto frame-rate and auto view switched off with R and A should stay off for the next run.

The run loop calls the display's handleKeyboard once per frame with a FrameControls it owns, and calls prepareRun at the start of each run. The display now offers preferences(), which returns what loadSettings read, and waitForInput(seconds). The loop has to use both. For `-view`, the loop probably skips simulating and saving but still enters the frame loop whatever the output mode. In batch or console mode there is nothing to show, so after the single build it should print "Lattice viewing mode needs graphics mode: the lattice was built, nothing more to do" and return 0. It must build exactly once and store no result.

On pacing, I want a frame to wait only when it computed nothing. That covers every view-mode frame, and probably paused or finished states too. A frame that ran steps must never wait, because that would slow real runs. The wait comes after handleKeyboard and only when it does not ask to quit, so the quitting frame does not wait. I'll use a lower bound of 0.02 seconds rather than an exact figure so the interval can still be tuned. The fake records which frame each wait followed. A view run that quits at frame 4 must show waits after frames 0 to 3, and a run with a million steps must show no waits.

For persistence, the FrameControls defaults should come from preferences() when the loop starts. They should not be rebuilt in each prepareRun, because that would lose R and A across runs. The test turns off display.dat auto view and checks that frame 0 already sees autoView false while autoFrameRate stays true. It then removes autogfx.sav, toggles both at frame 0 and lets the first run end after three single-step frames. It expects one stored result, two prepareRun calls, and the fourth frame, which is the first frame of the second run, still showing both off.